The error messages this file raises when a record or journal file cannot be read, written, created, locked, deleted, synced or replaced are English only. They are built by splicing a verb into a fixed English sentence, so no translator can render them, and a language whose word order differs could not render them even if it tried. The rest of the program is moving its user-facing text into the translation catalogue. These file errors should follow: each should read as a complete, translatable sentence naming the file and giving the system's reason for the failure.

Today every failure in this file goes through Fail, which takes the verb as a string ("read", "write", "create", "lock", "delete", "sync", "replace"), the path and an errno. It throws ERecordFileError with the text "The program could not " + what + " the file \"" + path + "\": " plus SystemErrorText(error) and a final period. The callers are WriteAll, ReadWhole, CreateLocked, TRecordFileClaim::ReadAll and Remove, the journal's delete and sync paths, and the temporary-file replace. They pass bare English verbs.

The cause is the concatenation itself. Translating only the verb would not help. The surrounding sentence stays English, and many languages need the verb in another position or inflected to agree with "file". A translator has to see the whole sentence. So I want one complete format string per kind of failure, with placeholders for the path and the reason. Other files are already doing the same thing, using Tr for lookup and FormatText with %1/%2 arguments. CheckListIndex and AboutText are examples, and I will reuse that mechanism.

The callers' string verbs become a small enum, TFileStep, with Read, Write, Create, Lock, Delete, Sync and Replace. A function maps each value to its Tr-wrapped sentence. Keeping the strings in one switch has two benefits. Each Tr call sees a literal, which the catalogue extraction probably needs, and each case can carry its own TRANSLATORS comment. I note in each comment that %1 is the path and %2 is the system's reason. "sync" gets an extra word of explanation, because translators may not know it means flushing to disk. I considered passing the format strings directly to Fail from each call site, but that would scatter duplicate msgids across the file. The enum also makes a misspelt verb impossible. The switch covers every enumerator, with a fallback return of "" after it. If someone adds a step without a case, the compiler's switch warning should catch it.

Fail then becomes a thin wrapper. It throws ERecordFileError with FormatText(FailureFormat(step), {path, SystemErrorText(error)}) and keeps [[noreturn]]. This matters because CreateLocked ends with a Fail call and no return. The call sites keep the verb they had. The journal's fdatasync failure still reports Write, and the temporary file's fdatasync reports Sync against the temporary name. I will not change which step each site reports. In the untranslated case the English output should match the old text exactly, as long as FormatText substitutes %1 and %2 literally. I should check that FormatText does not re-expand a % inside a substituted value. A path or system message could contain "%2" and get mangled. It is also worth confirming what SystemErrorText returns, and whether that reason text is localised by the system or stays English.

The file now has to include Zel_translations.h. The translation catalogue will gain seven new msgids and lose none from here, since the old fragments were never marked. Any tests that compare error text against the literal English sentence should keep passing without edits.

A test should pin down the English rendering of at least one step, for example a failed read of a missing path producing "The program could not read the file \"<path>\": <reason>." with the trailing period. It should also cover the lock and replace steps to guard the enum-to-sentence mapping. A path containing '%' or "%1" would check that substitution does not double-expand. If the test setup can install a fake catalogue, one translated sentence should confirm that the lookup happens at throw time and not when the program starts.